When the camera refuses Start, Stop or Clear on the data-collect page, the page shows a short toast such as "Start collect failed" for a second and then it is gone. The toast gives no error code and no reason, so the user cannot tell why the camera said no. A refusal should instead be a message that stays, with the camera's code and a plain reason. A success should still be a brief toast. A refusal must leave the camera's sampling, its stored samples and the table as they were, and the same request must work when tried again.

Today each of the three buttons ends in one toast. The current test expects "Start collect succeed", "Stop collect succeed" or the matching "… failed" text, with type 0 for success and 1 for failure, and 1000 ms either way. A failure is only a differently styled toast that disappears. It carries no code and no reason, although the SDK hands both back. The other pages are moving to a standard refusal message: the isotherm, rules, device-part and NUC tests now expect a notice of the form "<what failed>,Error Code:N (<reason>)". This page should say refusals the same way.

The test table therefore becomes a single text per case. Success cases still check the toast text, type 0 and 1000 ms. Failure cases expect exactly one notice, parented to the page, for example "Start collect failed,Error Code:14 (the camera gave no reason)". Code 14 comes from failing a call with code 0, which matches what the other pages' tests now show. The wait condition counts toasts and notices together and requires exactly one, so a refusal that also toasted would fail. Each case also checks that the wait indicator is not left shown.

The sharper question is whether the page stays honest after a refusal, and the old toast test never checked that. I want a parameterized table, one row per action, each with its own injected code: 7 for Start, 9 for Stop, 13 for Clear. Distinct codes prove the real code reaches the text rather than a fixed one. Each row stores 26 samples and reads them in, so the table shows 25 rows and the label reads "1/2". It then makes the named call fail once and clicks. The assert on SIMCAM_FailNext returning 1 guards against a call name the simulator does not recognise.

After the notice arrives I process events once more so a late second message would still be caught. A shared helper, refusalnotice::toldOnce, checks for one notice with the failure text and code and no success toast. The same row-naming helper the other refusal tables use, doorrow::name, names each row. Every row must leave 25 rows, "1/2", a total of 26 and a camera store of 26.

Sampling is the edge case that differs by action. For the Stop row I start sampling directly through USBSDK_SetDataCollectInterval(1, 1) before clicking. A refused stop must leave the camera sampling, so samples keep arriving when simulated time advances 3 s. A refused start or clear must leave it not sampling. Clear needs an answer queued for its confirmation before each click. Without that, a refused clear could really be an unanswered question.

Finally, the page must not get stuck. After clearing the prompts I ask again without any fault and expect exactly one toast and no notice. Then the outcome must be real: a start gives samples within 3 s, a stop gives none, and a clear empties both the store and the table. On the page side this probably means the start, stop and clear slots need to route failures through the common notice path with the page as parent, and keep success as the toast. I still need to check those slots for a failed call that touches the table or the total.